The reconciliation tests for table and column changes pin generated SQL in two poor ways. Some embed long literal strings full of escaped line breaks that are hard to read and painful to update. Others check only a fragment or the statement order, so the full text of a created table or an altered column is never verified. I want each of these tests to compare the complete generated SQL with a readable reference kept outside the test code, and to show a reviewable difference when the output changes. This matters because these statements run against customer databases.

Today the tests in this file check generated SQL unevenly. MissingTablesAreCreatedWithoutDefaults counts batches containing one `CREATE TABLE [T1]` prefix up to the first column, so the rest of the statement goes unchecked. AChangedColumnUnderAConstraintFreesItsTableFirst only compares positions of a few statements. ALengthenedColumnKeepsItsDefault and the rebuild test hold the whole expected text as C++ literals stitched together with `\r\n`, and ANewNotNullColumnFillsItsRowsThroughATemporaryDefault lists three ALTER statements inline. Any change to spacing or wording in the generator means editing escaped strings by hand, and reading them to spot a real regression is hard.

The fix is to compare against golden SQL files. The test gathers the relevant batches, joins them into one text with `test::batchesText`, and compares that with `test::golden(name, actual)`. Passing the actual value probably lets the helper write or refresh the file when asked, so a deliberate change becomes a file edit that can be reviewed as plain SQL. I am choosing this over tidying the literals into raw strings. Raw strings would still leave the partial checks partial, and they would still bury the SQL in test code. It also fits the column definition test, which I am turning into a single pass over its cases. That pass writes every definition under a `-- case` header line into one golden file and keeps the `fDefault` check per case.

For the parameterised default-name test, the expected constraint name is currently a separate `name` field: `DF_Puvodni` when a captured default matches the column, and `DF_T1_Nazev` when none does. Once each case gets its own golden file, named from `what` as `table_column_lengthened_<what>.sql`, the name lives in that file. The field can go, and a comment on `what` should say it also names the golden file. The test still asserts that exactly one ALTER COLUMN batch is produced before comparing `batches[0]`.

I keep the assertions that are not about text. The zero count of `CONSTRAINT DF_` on a newly created table, the zero count of `sp_MSdropconstraints` for a lengthened column, the ordering checks with `EXPECT_LT`, the log messages and the transaction begin/end events all state intent more clearly than a golden file would. Some of them overlap with the golden content, but a refreshed golden file could silently accept a regression that one of them would catch.

Edge cases: the generated SQL contains CRLF pairs and trailing spaces, such as `NULL ` and double spaces after the type. The golden files and the comparison must keep them byte-for-byte. I need to confirm that the helper reads and writes files in binary mode so line endings do not get normalised. Batches also need a visible separator when they are joined, so that a statement split into two batches, or two merged into one, shows up as a difference. The selection by substring matters too. `"ALTER TABLE [T1] "` with its trailing space must cover every statement the changed-column test cares about, while `"CREATE TABLE [T1]"` must not catch the temporary `[#R_...]` tables.

Beyond this file, the new header `fakes/golden.h` has to exist and the golden files need generating once from current output. I must check that output against the literals they replace before committing, so the switch changes no expected behaviour. The files are `table_created_t1.sql`, the two lengthened-column files, `table_columns_changed_t1.sql`, `table_columns_added_t1.sql`, `table_rebuild_t2.sql` and `column_definitions.sql`.